The SMS screens build their back button with their own copy of the chrome code. They should get the same back button the rest of the app uses. Then back-button behaviour lives in one place, and the SMS command screens stop carrying a separate button setup that can drift.

Right now setUpChromeBase does the title-bar work: it sets extendedLayoutNone on OS 7 and later, sets the navigation background, and sets the title when a key is given. It also creates a left image bar button from "back.png" and returns it. The setUpChrome template then attaches the screen's back member function to that button with addTarget on TouchUpInside. This duplicates what chrome::setBackButton already provides for other screens. The fix is to split off the button. A function named setUpTitleBar keeps only the title-bar steps and returns nothing. setUpChrome calls it and then chrome::setBackButton(screen, back). For that, the header needs widgets/screen_chrome.h.

I keep the template so callers are untouched. I still need to check that setBackButton builds a left-side button with the same image and wiring as before. Any direct callers of setUpChromeBase need updating. A test should pin that after setUpChrome a screen has a left back button that calls the given member, and that an empty titleKey still leaves the title unset.